The regex and plain searcher tests each carry their own identical copy of the helper that formats matches as "start+length" text, with "none" for no match. The copies can drift apart. Both tests should use one shared formatter so their expected strings stay consistent.

Right now the regex searcher test defines two Describe overloads in its anonymous namespace. One joins each TSearchMatch of a QList into "Start+Length" items separated by spaces. The other turns an optional match into the same text, or "none" when it is empty. The plain searcher test has a word-for-word copy. I'll move these overloads into a shared header under tests/search, include it from both tests, and delete the local copies. In this file the anonymous namespace has to stay, because ReplaceAll and perhaps other helpers still live in it. A template or a base fixture would be heavier than this suite needs, and a plain shared header is the simplest fix.

The shared version has to produce the same output as the old one, including "none" and the single space between items. If it does, every expected string in both tests stays valid and no assertion needs touching. I should check that the header brings in what it needs, probably QStringList, optional and the TSearchMatch type. If it does not, each test would rely on its own includes coming first. No new test is needed. Both suites passing unchanged is the check that the formatting stayed the same.